The text arena always starts with a fixed 16 KiB block and doubles from there. For a large scan, the table's names first pass through a chain of small blocks before reaching large-page size, and each small step costs page faults. The owner of an arena should be able to choose its first block size. The scan table's name store should start with a full large page.

Today `TextArena::keep` allocates its first block at the fixed `kFirstBlock`. After that it doubles `capacity_` up to `kLargestBlock`, and any text larger than the block gets a block its own size. A large scan therefore walks through 16 KiB, 32 KiB and so on before it reaches large-page sizes. I'll make the first block size a constructor argument with the old 16 KiB as its default, store it in `first_block_`, and drop the constant. When a new block is needed, its size becomes the largest of the doubled size, `first_block_` and the text length. That way a reset arena with `capacity_` at zero, or one with a small last block, never drops below the chosen start. The constructor is explicit so a bare size doesn't convert silently into an arena.

Moves need care. Move assignment has to carry `first_block_` across. The move constructor sets it to zero in its initializer and then relies on that assignment to fill it, so the field is never read uninitialized. I leave the moved-from arena's `first_block_` as it is. `ScanTable` then asks for `memory::kLargePage`. Tests should check three things: the first block equals the requested size, growth still caps at `kLargestBlock` unless the text is larger, and a moved-to arena keeps the source's first block size.